When the settings file exists but cannot be read, the program quietly runs on defaults. It can end up on another database, or with the print service's allow list and token empty. It can also overwrite that file, or a read-only one. It should instead stop with a clear "cannot read" error and leave the user's file untouched.

Today readIniStr and readIniFile treat a missing file and an unreadable one the same way: both give empty values, so callers fall back to defaults. writeIniFile then replaces the file at once, and nothing stops it from replacing one it could not read, or one marked read-only. I am declaring requireReadable(fileName), which throws AppError with "无法读取 …" when the file exists but cannot be read. openDataStore calls it for config.ini right after AppPaths::resolve, before it looks at --database or opens or creates any store. I am also documenting that writeIniFile refuses to replace an unreadable or read-only file. I prefer one early check over making every reader throw, because a file that is simply missing must still give empty values.

The writeIniFile refusal still needs implementing in the source file. The test should cover several commands, import-codes, serve and backup, with config.ini unreadable. Each should exit 1 with "无法读取 config.ini". The directory listing and config.ini's contents should stay byte-identical, and the CODES count should be unchanged. A read-only config.ini should keep its token, and the program should say why.